A formula whose deploy call takes one of the formula's own parameters, such as DEPLOYSUM(VOL,N), is not flagged as a price profile. Parameter names are unknown when the flags are checked, so the compile stops before it reaches the deploy function. Such formulas, including a shipped volume-price profile, should be recognised regardless of case, so the chart shows them beside the price scale.

CheckFormularFlags lowercases the source and compiles it with a bare CFormularEngine. It sets costFlag from e.m_usesDeploy. A name the engine does not know ends the compile. So "x:deploysum(v,N)" never sets m_usesDeploy when N is a parameter, and the formula gets costFlag 0. I'll register each of the formula's parameters on the engine before Compile, using its default value. Each name is passed through GbkAsciiLower so it matches the lowercased source. The alternative is to try to find deploy calls by scanning the text, which would duplicate the parser.

The existing FormulaFlags test needs cases that rely on parameters. Every case gets paramCount 2 with the names "N" and "m". The new cases are "X:DEPLOYSUM(VOL,N);", which is all upper case, and "y:ma(c,n);x:deploysum(v,M);", where the case of the names differs from how they are declared. Both must yield 1. The earlier cases must keep their old results now that the parameters are present.